The day-count model keeps its own year/month/day struct even though the calendar code already has a date type. Because of this, computed results must be copied field by field into it, and the two types can drift apart. The day-count code and its tests should use the shared calendar date type directly.

Right now `DateFields` in the day-count header repeats what `Ymd` from the calendar code already holds: year, month and day. The copy in `compute()` shows the cost. After converting the Julius day it has to spell out `{date.year, date.month, date.day}` to fill `start` or `end`. I can drop `DateFields` outright and type `start`, `end`, `steppedDate` and the reference in `step()` as `Ymd`. Then `compute()` assigns the converted date directly. I'm not keeping a conversion helper or an alias, because that would keep two names for one concept.

The header needs to include `calendar/julius_day.h`. The tests compare with `EXPECT_EQ` and `QCOMPARE`, and reset dates with `= {}`, so I need to check that `Ymd` has equality. I also need to check how its default members compare with the old 0/1/1, since the header no longer sets those defaults for `start` and `end`. The panel's `showModel` switches its date pointers to `Ymd`, and the unit tests and the Qt page test switch their literals to `Ymd{...}`. The existing expectations should stay the same, which confirms that stepping and computing behave as before.